When the medium is full while copying the picked document into the program folder, the failure is not reported as a write problem. It should show the usual no-access message and mark the write failure, like a locked or read-only target does, not skip silently.

The accessible helper in this file runs a step and switches on the failure kind. For Access, WriteProtected and PermissionDenied it sets opened.message to kNoAccess, sets state.writeFailure and returns false. A full medium reaches none of those cases. It probably lands in Other, which per the enum comment means the failed step is just skipped. So I add a DiskFull failure kind with the value 61 and map the document layer's DiskFull error to it in kindOf. There, TooLarge and NotRegularFile fall through to the break alongside NotFound and Unreadable. Then I handle DiskFull in accessible next to the other write cases. I reuse the existing message rather than adding a new one, because to the user it is the same outcome: the copy could not be written.

I also switch the copy step from copyFileReplacing to copyFile. I still need to check that copyFile overwrites an existing file at state.copyTarget as before, and that it actually reports the full-medium error kind. A test should simulate a disk-full copy and check that it returns false, sets the message to kNoAccess and sets writeFailure, and that currentFilePath is not updated.